The language server knows the string table only as one set of IDs. It cannot tell which language column of a multilingual table the user works in. The CLI's check with --require-language can already report lines that are not translated into a chosen language, but the editor cannot. Users want to set a language option in the client and have the server pick that column. String IDs whose text in that language is untranslated should then be flagged as information, not as errors. A language the table lacks, or an option set on a single-language table, should be reported clearly. Hover and completion should also follow the chosen language.

The server's Library carries only a snapshot and a TableView. ResolveReferences only checks whether a string ID exists. TableView parses entries and can give ValueText, but it has no idea of the table's columns or field count. That knowledge lives in the language model: TableLayout, read by ReadTableLayout, and TableLanguages::Find. I'll have TableView read its layout once in its constructor, store it, and expose it through a Layout() accessor. I won't build a second way of judging columns, so the server and check agree. Library gains an optional TableLanguage. A free ChosenLanguage function maps the client's string (a code, column number or name) to a language. It returns nullopt when nothing is given. When something is given, it also returns nullopt and fills *problem if the table is single-language (SingleLanguageMessage) or lacks the language.

The "missing language" wording now exists inline in the command's LanguageOf. I'll move it into a shared MissingLanguageMessage so the server and CLI say the same thing. On the server side I need to store the client's option (mLanguage) and recompute the language whenever the table is reloaded. ResolveReferences should then use StateOf for each found entry and emit UntranslatedStringFinding at information severity. A missing entry must not also be reported as untranslated. Tests should pin down: empty input gives no problem; the single-language message; the missing-language message naming the known codes; lookup by code and by column number; and the severity of untranslated findings being 3.